Statements that carry values are written as SQL text in more than one place, and each place has its own copy of the literal-writing rules: NULL, numbers, quoted text, dates. The verification keeps a separate copy, and the by-key copy goes through a whole query object just to format a row of values. These copies can drift apart, and then a value could be written differently from the way the copy itself writes it. I want one shared way to turn a statement template and its values into text, usable without a query or an open connection. I also want a query's two-part open to go through the connection scheduler like other exchanges do.

Today the literal writer, appendLiteral, sits in an anonymous namespace and takes a Connection&. It calls c.appendQuoted for text, and for a non-finite float it throws erroEm(&c, ...). Query::render walks the template's pieces and markers itself and indexes params_ directly. The verification code has its own switch over ValueKind. That switch formats integers with std::to_string, while the query uses its own buffer, so the two already differ in code even if the output probably matches. The by-key path builds a db::Query with setLines only to get rows of values rendered. The real dependency of literal writing is small: it needs a way to quote a string for a session, not a whole Connection.

So I will make quoting a callable, Citar, and get it for a connection through citarPara, which wraps appendQuoted. The public acrescentarLiteral will take only the output, the value and the quoter. comValores will take a template, a span of Value pointers and a quoter, and do the piece-and-marker walk that render does now. When a marker's param falls outside the span, or the pointer is null, it writes NULL. That lets callers pass a partial row without building Param objects. The verification's wrapper then calls the shared writer and only appends "E0" for batch floats that have no exponent. It checks only the part it just appended, so it needs to remember the starting offset.

Because the shared writer no longer knows a connection, the non-finite error becomes a plain DbError. I don't want render to lose the connection name in its message. render will catch DbError and, if e.servidor() is empty, rethrow it through erroEm(&c, e.what()). If the error already names a server, it passes through unchanged. render still calls c.connect() first and still refuses a query with no connection.

For the open, startOpen will build a Troca from the rendered statement, store it in a new member abertura_, and send it with Agenda::enviar. If sending already failed it rethrows at once, so the caller doesn't wait for an answer that will never come. finishOpen waits with Agenda::aguardar, rethrows any error, and adopts ultimaResposta(). The header comment about startRun needs updating, and the header needs the agenda, functional and span includes. Other callers of startRun/finish probably need a look.

Tests should pin down several things. render should produce the same text as before for each value kind. A NaN parameter should fail with an error that names the connection. comValores with a short or null-filled value list should write NULL at those markers. The verification's batch literal should still get "E0" on plain floats but not on ones with an exponent. A startOpen/finishOpen pair should yield the same rows as open(), and a send failure should surface from startOpen.